Deciding which motif a record lists first means comparing scanOrderFlag against "Y", and that comparison is written out wherever it is needed. Tests in the merge and scan suites repeat it too. The meaning of the flag should be stated once, in the motif lookup header, and asked for by name. The header comment should also say that it covers this.

Today inputMotifNumber and collectionMotifNumber each compare record.scanOrderFlag with "Y" themselves, to pick firstMotifID or secondMotifID. The header comment only says that a database record lists the input motif first when the flag is "Y". It never says what the flag means for records in general: "Y" means the record is in the order its scan took the motifs, and the empty flag means the scan's second motif is listed first. Other code that reads the flag probably repeats the string test. The tests' closest and closestListing helpers are one example.

I will declare one predicate, inScanOrder, that takes a string_view, plus an inline overload that takes a dataCombinedScore and passes it the flag's view. The definition sits beside the other lookups and is just the comparison with "Y". Both number functions then call it, so their results do not change. I keep the string_view form so callers that hold only the flag can use it. I also rewrite the top comment to say that this header decides which motif is listed first. The test that matters is that for a "Y" record inputMotifNumber is firstMotifID, and for an empty flag it is secondMotifID.